Today the Exit menu item and the Command8 button run their handlers like any other command, and the Win32 window has no way to name the drive a picture sits on. Exit should be handled on its own terms while waits on drives are in progress. The window's picture reads should name the drive the same way the handlers' own waits do.

In the Win32 window, Command8 is wired through handlers_.forward, the same as Command1 through Command7. The kMenuExit branch in handle() calls handlers_.run with a lambda that invokes meExit_Click. That treats quitting like any other command. Now that reads and handler work can wait on a drive, I want both exit paths to go through handlers_.forwardExit. The Qt window does the same for meExit and Command8, so the two windows behave alike. The exit path probably needs to get through even while a wait is in progress, but I still need to check exactly what forwardExit does there. For the menu, I call forwardExit with meExit_Click and invoke the callable it returns straight away, since the message handler has no signal to connect it to.

The window's new readPicture uses driveOf(path) to tell OnDrive which drive it waits on. I wire driveOf_ in wire(), capturing form.context().os by reference, so the window names a drive exactly as the handlers' waits name it. A test should check two things. Exit from the menu and from Command8 should both reach their handlers through the exit route. Also, driveOf_ should give the same drive string as the form's own Os.